When a caller takes packets from a file that is still being written and followed, the call blocks until its whole request is filled. A live consumer, such as a Python program, wants the words that are already there handed back at once. It also needs its own way to end the follow, for example on Ctrl-C, without stopping every follow in the process.

Today FollowSource::waitBeyond loops until the file grows, the idle time runs out, or followingStopped() reports that every follow in the process should end. There is no per-source stop. takePackets also asks readChunkWords for min(max - n, BUFFER_WORDS) words, so a followed file makes it wait until all of them exist. I plan to add a stopWanted hook to the follow settings and check it at every wake of the wait next to followingStopped(), setting _ended as that path does. Keeping it per source leaves other follows running.

For the non-blocking reads, ByteSource gets a virtual readyBytes() whose default of UINT64_MAX means "never waits". FollowSource overrides it to return the file size minus position(), or 0 if position is already at or past the size. Once the follow has ended, on error, or when the size cannot be read, it returns UINT64_MAX so the read fails or finishes rather than stalling.

In takePackets, behind an opt-in flag, I cap each read at readyBytes()/8 words but at least one, which may be waited for. If some words are already taken and fewer than 8 bytes are ready, I return early. Tests should check that a partial return happens only once n > 0, and that behaviour is unchanged when the flag is off or the source is an external chunk.